Editing a page in the title editor doesn't reliably decide whether the page counts as modified. Each editor command writes the page fields itself and then marks or unmarks "modified" in its own way. Examples: the direction toolbar marks the page modified as soon as it opens, the Manual box compares against the last record read, and typing text marks it only in some cases. Showing a page also re-stores every line's direction, which is a write and not a display. The wanted outcome is that every editor edit goes through the page editor, which is the single writer of the page and applies one consistent rule for "modified".

Today the editor's helpers write the page directly. recordDirection sets inDir/inPathOn or outDir/outPathOn (the path flag is code == 11), and setLineToggle sets archOn, gradOn or shadowOn. Neither touches "modified". setManualMode sets mpause and then runs its own rule. It marks the page when mpause differs from the recordBuffer's manual byte, and unmarks it when the snapshot equals the buffer, no new page is pending and there is no extension. editTextChanged sets the text, clears bitmapFile and calls setsav itself. The window adds more ad hoc steps on top: setsav(1) on opening the direction toolbar, pageSnapshot/noteEdit around lineToggleClick, and setdirectionButton calling recordDirection, so showpage rewrites directions while only displaying them.

The cause is that the editor has several writers, each with its own notion of "modified". storage/page_edits.h already holds the page editor that windows below the editor use. So I route the commands through it. chooseDirection calls setLineDirection and returns whether .line is non-zero. setManualMode calls setmpause. editTextChanged returns setLineText's clearPicture. recordDirection and the page-taking setLineToggle and LineToggle leave this header, and the LineToggle enum should probably live in page_edits.h, since the tests still use it. I could keep recordDirection as a pure helper and call setsav after it. That just keeps a second writer alive, though, and the extension special case in setManualMode shows how easy the rules are to get wrong.

In the window, setdirectionButton becomes display-only: it checks the line is in range and shows the icon. showpage calls a new showDirections loop over both sides, and I also drop its settleTitleValidity call. Opening the toolbar no longer calls setsav. dirClick refreshes the status bar after choosing. lineToggleClick goes through the editor's setLineToggle, with the current titleNum. I still need to confirm that setLineText trims text to the record's capacity and keeps titleValid the way the old code did.

The tests move from PageFields to Workspace. In-side and out-side directions set the direction and path flag, and leave the other side alone. Lines 0 and 4 return line 0 and leave the page equal to before. Toggles report changed, and a bad line reports line 0. The old ManualMode test tied to recordBuffer goes away, because the editor's rule now decides "modified".